The default text colours of the six lanes are Windows system colours (stored as negative values such as -2147483630) or plain white. On a desktop whose theme sets a light button-text colour, or with white text on the yellow and the pale lanes, the lane panels are hard or impossible to read. The same applies to the defaults of the user's own colour scheme. Every default lane and every default in the user's own scheme should use fixed colours. Text should stand out from its background by at least a 4.5:1 contrast ratio, whatever theme the desktop uses.

Today the default font colours alternate between -2147483630 and 16777215. In the settings test that default is pinned directly: `FontFarbe[1]` must equal `qint32(0x80000012)`, and `standardWert("MeineFontFarbe3")` must be "-2147483630". A value with the high bit set is not an RGB value. It refers to a system colour, so what the user actually sees depends on the desktop theme. The lanes whose font default is 16777215 get white text. Lane 4 is 65535 (yellow) and lane 6 is 16777152 (a very light colour), so white text on them is barely legible. Lane 2 is 255, which is red in the 0x00BBGGRR layout, and white on that pure red is weak as well.

I want every default pair of background and text to be chosen for readability. Against the backgrounds in the table, that means black text (0) on lanes 1, 2, 4 and 6, and white (16777215) on lanes 3 (16711680, blue) and 5 (12583104, purple). The default table in the test mirrors the real defaults, so its FontFarbe rows change to those values. The real default source behind `standardWert` also has to change: both the lane fonts and the "MeineFontFarbe" defaults of the user's own scheme. That code needs a look so the two schemes end up with explicit colours rather than system colours.

I could simply replace the two pinned comparisons with new literal values. That would fix today's numbers but say nothing about why they were chosen, and a later tweak of a background could quietly make a lane unreadable again. Instead I state the property itself. For each lane from 1 to 6, and for both the loaded settings (`e.Farbe[b]`, `e.FontFarbe[b]` from an empty ini) and the "MeineFarbe"/"MeineFontFarbe" defaults, both values must be non-negative. The contrast ratio between them must also be at least 4.5.

For the ratio I use the usual relative-luminance formula. Each channel is scaled to 0–1 and linearised: divided by 12.92 up to 0.03928, and raised with the 2.4 power curve above that. The channels are weighted 0.2126, 0.7152 and 0.0722. The ratio is then (lighter + 0.05) / (darker + 0.05). The colours are stored as 0x00BBGGRR, so the lowest byte is red and takes the 0.2126 weight. Shifting by 8·k over k = 0..2 gives red, green, blue in that order. Getting this order wrong would rate blue and red backgrounds quite differently, so I need to be careful here. The helper needs `<cmath>` for `std::pow`.

There are some edge cases. A system colour is negative once read as a signed 32-bit value. So I compare as `qint64` and convert the `standardWert` strings with `toLongLong`, which keeps a leftover system colour visibly negative. The non-negative check then rejects it outright, rather than letting it be read as some arbitrary RGB after a cast to `quint32`. The failure message should name the lane and the measured ratio, so a future failure says which pair is at fault.

The other remaining pins stay as they are: `ComControlAktiv`, `DatenBankAuswahl`, `LPTAmpel[2]`, the database path and `MeineFarbe2` = "16711680". Existing users' ini files that already hold system colours are not addressed by this test. It only pins the defaults.